A window rule with the "close" action that matches a browser window by its active tab's title should close only that tab. It should not shut the whole browser window and every other tab in it. Users lose unrelated tabs today, such as news or mail, when a rule targets one sponsored tab.

Window rules match on program and title. For a Chrome window, the title a rule sees is the front tab's title, so a rule for "Sponsored" matches while that tab is active. The "close" action then closes the whole window, which throws away "News" and "Mail" along with it. The tab-close path in this scanner already works with tab strips, and popup killing closes individual tabs. So when the matched window holds tabs, the rule's close should probably go through that same tab-closing route rather than the window close. I still need to check how the scanner tells a tabbed browser window apart from an ordinary one.

The test sets up three tabs with index 1 ("Sponsored") in front and one close rule, then runs a single pass. It should pin down three things. First, no window close was attempted on the Chrome window. Second, the window title becomes "Mail", meaning the front tab went and the next one took its place. Third, exactly one log line is written, "Window Closed: Sponsored (program \"chrome.exe\", title \"Sponsored\", close)", so the existing message format stays the same.